Several modules (Master, Meisai, Kiteiti and probably others) each carry their own private helper that checks whether the main or print connection is open and throws a db::Error naming the file if it is not. These copies are identical, so they can drift apart, and every new module has to paste another one. The connection module should offer this guarded access once, so that all procedures reach Db_Main and Db_Print the same way and get the same error when a connection is closed.

Today the connection module owns the two db::Database objects through function-local statics, and it has named those accessors mainDb() and printDb(). openConnections() fills them and points app::DB.Db_Main and Db_Print at them. closeConnections() clears the pointers and resets the objects, print first. Meanwhile Master, Meisai and Kiteiti each define an anonymous-namespace mainDb(), and Master also has printDb(). Each checks app::DB for null and throws db::Error(0, "the main database is not open", "kelvane.imp") or the print equivalent with "kelvane_p.imp".

I want those guarded accessors to be public functions in namespace app, declared in the header next to openConnections. The public names should be mainDb() and printDb(), because every call site already says that. So I rename the private owning statics to ownedMain() and ownedPrint(), which frees the names and keeps the ownership details hidden. The public accessors read DB.Db_Main and DB.Db_Print, not the owned pointers. That keeps the current behaviour: whatever app::DB points at is what the procedures use. The file now needs the db::Error header, and the header needs a forward declaration of db::Database. The callers drop their local copies, include the app Db header and call app::mainDb(). The Master header comment should now name these functions rather than the raw fields.

A test should check that, before openConnections and after closeConnections, app::mainDb() and app::printDb() throw db::Error with the right message and file name. After opening, each should return the same object that DB points at.